On the host patchbay screen, the matrix frame hides things the screen draws underneath it. The bank label's corner, the word "INPUTS" or "OUTPUTS", the small triangle beside the column headings and the left edge of the row list should all stay visible, with the frame showing only its outline. The triangle should also come out in the right place and shape. Without these, the user cannot tell which side or row they are looking at.

The matrix frame probably paints its whole interior today, so it covers the corner the screen has already drawn: the bank label's background, the INPUTS/OUTPUTS text, the heading triangle and the row list's left edge. I want the frame to draw its outline only, so the screen's own drawing shows through. I prefer that to reordering the draw calls, which would still leave the frame owning an area it has no reason to fill. The triangle also has a bug of its own. MakeTriangle writes each row's bits into byte 4 + 2*y. Each row, though, is a little-endian 16-bit word, and its high byte holds the first eight pixels. So the bits land in the low byte, and the pixels probably end up in the wrong columns. The bits belong in byte 4 + 2*y + 1. Once the frame stops hiding that area, the misplaced triangle would be plain to see, so I fix both.

The test opens kHostPatchbay and reads pixels relative to the screen's top-left corner. It needs a small helper that scans a half-open rectangle for a given colour, since glyph pixels are hard to pin exactly. It checks for text-colour 34 where "INPUTS" sits and for the corner background 66 at one point. It looks for colour 34 in two triangle areas: left of the headings and between the CURRENT ASSIGN boxes. It checks for colour 0 on the row list's left edge. It then presses F(2) and checks that "OUTPUTS" is inked in the same place.